The test fixture keeps its own hand-typed copy of the device status codes, and the stress test uses a bare 1460 with no name. These can drift away from the codes the library actually defines. The tests should use the library's own status definitions so both stay in step.

Today the fixture header declares a local `code` namespace of constexpr uint32_t values: kInvalidFunction, kAccessDenied, kCrcError, kDataOverrun, kEndpointStalled and the rest. Tests across the suite use these values, and the stress test also passes a raw 1460 in its `others` list. Nothing ties these numbers to the library's definitions. If the library renames or changes a code, the tests keep passing stale values without anyone noticing.

I plan to include Status.h and alias `code` to `dravik::status`. That keeps every `code::` call site working, so I don't have to rewrite the qualifiers in each test. The library uses different names for the two driver codes, kDriverDataOverrun and kDriverEndpointStalled, so the quiet-failure test, the completion-code test and the stress test need those renamed. The 1460 in the stress test becomes code::kTimeout. I still need to check that every other name the tests use exists under `dravik::status` with the same value as before, and that the types match uint32_t. Otherwise the braced initializer lists could fail to compile with narrowing errors.